The tree-nodes scenario test that walks through adds, moves, key changes and removals has an extra step that isn't pulling its weight. It inserts a node as the first child by index, while the very first insertion looks its anchor up by key. The steps should be trimmed so the index-based lookup is used from the start and the step that adds a first child is dropped. Every later expectation must stay consistent with the smaller tree: the shown shape, the index order, the removal by index, and the root count.

The test runs a table of steps against a fixture tree whose nodes, in index order, start as K0 KA KA1 KA2 KA21 KB. The first step adds KP before KA2, found by key. Later a step adds KF with tvw::First, using NodeLocator(4L) as its anchor. The final checks then carry KF through every expected string: the shapes after each step, all three ByIndex listings, and the shape after KA is moved under the re-added KA21.

I want each step to earn its place, and the index locator to be exercised on the first insertion. Indexes here are 1-based in creation order. Remove(3L) takes out KX, which was KA1 before its key changed, so index 4 at the start is KA2. Adding KP as tvw::Previous of NodeLocator(4L) therefore gives the same KA(KA1 KP KA2(KA21)) as the key lookup did. The scenario then goes forward unchanged, except that the First insertion is gone. I prefer this to keeping both the KF step and a key-based first step. Those would be two ways of reaching the same anchor, and the long chain of expected strings would grow harder to read. Whether tvw::First is still covered by another test probably needs a look before I drop it here.

Without KF the later expectations shift in a predictable way. The shapes lose KF as KA's first child at every step. In the index order, KF sat right after KN, so it simply falls out of all three ByIndex listings. It was created after KX, so Remove(3L) still removes KX and nothing else. After KC is removed and KA21 is added again as a root, KA moves under it with KN KP KA1 as its children. The index order then ends with KA21 after KA1, and RootCount stays 2.

One edge worth keeping in mind is that the locator is resolved against the tree before KP exists. Later insertions don't reuse index 4, so nothing else in the sequence depends on what that index means after the first step. Key-based lookups still appear for KA1, KA21 and KB, so both locator forms stay covered.

The test should pin down that an index locator with tvw::Previous places the new node exactly where a key locator would. It should also pin down that the parent, sibling and index links stay in step through SetKey, SetParent and Remove, both by index and by key, and that keys are released so a removed key can be added again as a new root. The unrelated tests elsewhere, the journal-mode check and the dropped Eof assertion, need nothing from this file.